The formula language's price and margin terms resolve a series to its bars and bar count with their own private mapping. The indicators resolve it with a separate mapping, so the two can drift apart. The term handlers also signal failures with general standard-library exceptions. Because evaluation treats every exception as "no value", real program faults get hidden. I want one shared mapping of series to bars, count and position. I also want term failures reported as the language's own kind of failure, so that only those screen as "no value".

This file keeps its own barsof and countof helpers. Daily, weekly and monthly each map to their own bars and count. The second stock's daily bars share daily_count, and everything else falls back to daily. termbar uses these helpers to find a bar, and the margin template uses countof for its index. The indicators have their own switch inside the SeriesView constructor that does the same job. It also covers second_weekly and second_monthly, which this file's helpers never name. Keeping two copies invites them to disagree, so I'll make the indicators' mapping public as seriesbars, seriescount and seriespos. SeriesView will be built from those, and this file will call them instead of its local copies. That means deleting barsof and countof here rather than keeping wrappers around them.

The second concern is the exceptions. Out-of-range margin bars currently throw std::out_of_range. The evaluator catches std::exception as a whole, so an accidental vector::at fault reads as "no value" just like a legitimate missing bar. I'll throw TermError from the margin template, including no_value.h for it. Sibling code needs the same change: barat, quotient, the statement lookups, and the number-text parser, which gets NotANumber. The catch-all in evalfunction becomes a narrower helper, novalueon, that only turns the named failures into no value. The margin bounds check stays as it is: i < 1 or i at least the margin size.

For tests, one should pin down that every Series, including the second weekly and monthly ones, reads its own bars with the count and position of its period. That should hold through the free functions and SeriesView alike. Another should check that TermError, NotANumber, IndicatorError and Currency failures become no value, while logic_error and out_of_range propagate.